The no-reply test's partial-answer case writes parameter 131 with the value 7. That value never puts a non-zero byte where a mailbox header's counter would sit. So nothing checks that resending the same headerless command record is still treated as a fresh send rather than a repeated mailbox message. The case should cover that.

Today, with `answerEveryNth` set to 3 on axis 5, the case writes 7 to parameter 131 and expects a return of 1 after exactly 3 requests. The bytes of 7 are zero apart from the lowest. The mailbox counter runs from one to seven and is never zero, so a zero where the counter would be cannot look like a repeat. A bug that read these records as mailboxes and dropped "repeated" sends would therefore go unnoticed.

I want a value with 0x30 in that byte, a non-zero counter of 3, so I use 0x00300007. These command records carry no mailbox header, so the three identical sends must still each count. The case should still return 1 after exactly 3 requests. A wrong duplicate check would probably change that count or the result. I also extend the comment so the reason for the odd value stays clear. Nothing else in the test needs to change.